In console mode the daemon does not react to a stop until start-up is fully done. Commands such as "exit" are only read after the first check (the /runnow run) has finished, and a SIGTERM, SIGINT or SIGHUP that arrives early may not take effect until then either. A long first check therefore cannot be stopped in an orderly way. The wanted behaviour is that "exit" and the stop signals are honoured from the first step of start-up on, so the daemon ends cleanly without waiting out the check.

Right now `main` calls `Form_Load` and only afterwards starts the stdin reader, and only if `bQuitting` is still false. The first check runs synchronously inside `Form_Load`, so the event loop does not turn and no command line is read while it runs. Stop signals are wired up by `WatchStopSignals` only after the settings are loaded and the start message is logged. They arrive through a raw `stopSignalFd_`, which the destructor closes with `platform::CloseDescriptor`, watched by `stopSignals_`. After the first check, start-up only checks `bQuitting`.

I want the reader started by `Form_Load` itself, right before the first check, so commands are heard while it runs. I don't want `DaemonApp` to own a `StdinReader`, because window mode has none. So `main` hands in a starter callback through `SetConsoleStarter`, stored in `startConsole_`, and start-up calls it if it is set. Starting the reader before `Form_Load` instead would let commands come in before the settings and observation file are loaded. Signals move to the very top of `Form_Load`, held by an owning `platform::StopSignals`. Its flag, `StopSignalPending`, can be read even while the loop is blocked. That is why the check after the first run asks `StopRequested` and then calls `QuitDaemon`, instead of simply returning.

Member order matters here. `stopNotifier_` must be declared after `stopSignals_`, so the notifier is destroyed before the pipe it watches closes. The destructor then becomes default. `QuitDaemon` also has to end or leave a command that is being waited for, so its comment changes. Tests should show three things: "exit" typed during /runnow ends start-up through `QuitDaemon`; a signal raised during the first check does the same; and a settings read error still leaves the settings untouched even though signals are now caught earlier.